When a glTF model is packed, whatever the package format cannot hold is dropped without notice: animations that move a mesh node, its skin, extra vertex attributes such as COLOR_0 or TEXCOORD_1, and morph targets. A material's base colour is not kept either. The packing plan should name, object by object, what gets left out, so users are not surprised by what is missing after packing.

Today ModelObject holds a name, whether the node has a mesh, and its primitives. Nothing on it records what the glTF node carried that the packer drops. ModelMaterial keeps only a name and an optional image index, so a material's base colour factor is lost on reading. I add a list of strings to ModelObject, named the way the plan will print them: animation "Action", skin, COLOR_0, morph targets. Storing plain strings, not flags or an enum, lets the scene reader decide what to report and keeps the plan's text code simple. I give ModelMaterial a baseColour array that defaults to opaque white, 1, 1, 1, 1, the glTF default, so a material without a factor still reads correctly.

Because ModelObject is built by aggregate initialisation, the object the scene builder creates for an empty node and the one for a mesh node each need one more {} for the new field. The builder fills the list by looking for animation channels that target the node's index, for a skin, and for attributes other than POSITION, NORMAL and TEXCOORD_0. A name should appear only once even when several primitives carry it. Tests should check that a skinned, animated node with COLOR_0 lists exactly those three items, and that a plain node lists nothing.